Saving a receipt with amounts whose total overflows, such as a unit cost and quantity of 1E300 each, is not stopped with a clear warning. Only a total too long for its field gets a message. Every other failure of the total calculation on save passes silently. The save should refuse any total it cannot compute and tell the user why. It should also leave the record and the boxes untouched.

In TfrmCarichi::calculateForSave, each non-empty amount box is first checked for readability, with a warning taken from TfrmMagazzino::unreadableAmountWarning. That is the only reason this file includes the product card header. Then ReceiptCalc::calcola runs, and only Result::TooLong is handled, with a tooLongWarning for "Costo totale". Once the boxes have read, a result that is neither Done nor TooLong probably means the arithmetic overflowed. That case falls through, and the save goes on with values that were never calculated. I plan to keep the result, treat anything other than Done as a refusal, and pick between tooLongWarning and an overflowWarning for "Costo totale". The product card's save needs the same handling for both of its calculations.

The unreadable-amount warning belongs with PriceCalc, not with the product card, so I am moving it there. That lets me drop the productcard.h include and the dependency between the two cards. The receipts test should set both boxes to 1E300 and save. It should then check for the overflow warning, an unchanged stored record, and txtCostoUni still showing 1E300. The existing tests need to point at the moved warning.